When the program cannot find or make a private folder for its hand-off channel, it fails without saying why. Today the only outcome is an empty result. It should report the reason: the folder is missing, is not a folder, belongs to another user, or is open to others. With that, users and maintainers can diagnose a refused start or a missing channel.

Right now IsPrivateFolder only returns a bool. It lstats the path and checks three things: the path is a directory, the current effective user owns it, and no group or other bits are set. PrivateSubfolder calls mkdir and ignores the result. It then returns the path, or an empty string when the check fails. So a mkdir error such as permission denied cannot be told apart from a folder someone else made first.

My plan is to add a function that returns a problem text, or an empty string when there is no problem. IsPrivateFolder can then be built on top of it, so the two cannot drift apart. PrivateSubfolder will return the path together with the problem. Its mkdir will treat EEXIST as fine and report any other errno through strerror.

Off Unix, both functions keep returning empty. The callers also need work: the hand-off channel resolver should explain why it refused XDG_RUNTIME_DIR, and the listener needs to record an error. Tests should pin down each message case: missing path, non-folder, another owner, and mode 0755 reported as needing 0700.